Records can hold values that their fixed-width DBF fields cannot store. A character field can get a string longer than its declared width, counted in UTF-8 characters. A numeric field can get a value with too many decimal places, or with too many digits for the width. Any field can get a value of the wrong type. There needs to be a way to check a value against its field before it is written, with a clear Portuguese message saying why it does not fit. There also needs to be one canonical right-aligned text form for numeric fields, so that writing and checking agree.

This file already has Layout::find and blankValue, which gives a default for each FieldType. Nothing here checks whether a Value can actually be stored in a FieldDef. The Value variant takes strings, Decimals, Dates and bools freely. Width and decimals only matter when the record is serialized, and at that point an oversized value is probably truncated or mangled without warning. I want fitsField to return a bool and to fill an optional reason string. Callers such as form or import code can then reject input up front.

For Numeric I base the width check on the same text that gets written. So I'm adding numericFieldText: it formats with toString(f.decimals) and maps "-0" and all-zero results to the plain zero form. It returns empty when the text exceeds f.width, and otherwise left-pads with spaces. Testing the rendered length keeps the sign inside the width count. That is why -9 fits a width-2 field and -10 does not. Extra precision is caught separately by checking round(f.decimals) != value, so 1.234 fails against 2 decimals but 1.230 passes. Character width uses utf8Length, not byte size, so "João" fits in 4. I let trailing spaces past the width through, because they are padding that would be trimmed anyway. Memo only needs to be a string. Date and Logical only need to hold the right alternative. The utf8 helpers come from codepage.h, so I add that include. The declarations also need to go in the header, which the test includes as record.h.

The test should cover 15,2 money at its upper limit, one step over, and a negative edge. It should cover a count field with a sign at the boundary, accented strings at and past the width, strings with trailing spaces, and type mismatches. Every rejection must give a non-empty reason. It should also check the padded output for -1.5 and confirm that -0.001 rounds to 0.00 with no sign.